The MML song compiler expands repeats and macros without any bound. A short song can therefore ask for billions of notes. Nested repeats like [[[[c]999]999]999]999 do this, and so does a chain of macros where each one plays the previous one twice. The compiler then runs until it fills memory instead of reporting a problem. It should stop quickly with a clear error that gives the line and column, so a bad or hostile song cannot hang or crash the tool.

Today the compiler walks a repeat or macro body once for each time it plays, and nothing counts the total. The work grows with the product of the repeat counts, or with 2^n for a chain of doubling macros, not with the size of the source. One cap is not enough. Notes add events, so a limit on events catches [[[[c]999]999]999]999. But rests, empty brackets and similar commands produce no events and still cost time, so I also need a separate count of commands interpreted. I'll count one step on entry to each body and one per command, and call Fail with the current position when the count passes its limit. The messages say "more than N commands" and "more than N events". I'll pass the limits in through the compiler's constructor so callers and tests can set them. Whatever calls the compiler will need checking for the new argument.

The tests should pin down four cases, each by its position and message. Nested note repeats stop at the note inside the innermost repeat with the event message. Nested rest repeats and nested empty repeats both stop with the command message. The 26-macro doubling chain stops at the second note in the body of m0 with the event message. Each case should also end at once rather than after expanding everything.